Three places build the same virtual test rig for the library: this recording test's Recording struct, the LibraryEnv helper used by unit tests, and the benchmark's Bench struct. The rig is a virtual clock and timer service, an in-memory window system, a scripted UI, a device, a client window with trace and progress panels, and a Library instance. Each copy declares all of it again, names the panels differently (trace/progress against tracePanel/progressPanel), and pumps timers and collects posted messages in its own way. I want one shared harness for all of them, so the wiring and the message-collection loop stay consistent and can be changed in one place.

Right now Recording declares its own VirtualClock, VirtualTimerService, MemoryWindowSystem, ScriptedUi and a unique_ptr to a vasto2 device. It creates a client window at {0, 0, 800, 420} with trace and progress children, and builds the Library in its constructor once the device exists. In record() it loops until clock.nowMs() passes a limit (300000 or 120000 ms depending on timeByte, plus 10000). Each pass advances timers by 10 ms, drains takeMessages(), and stores every message together with the current time in messageTimes. LibraryEnv and the benchmark's Bench hold nearly identical copies. LibraryEnv differs in its panel coordinates and progress-panel colour, in using a FakeDevice it owns, and in already having a run() and an lParams() helper.

I am putting all of this in a shared RecordingEnv base in the tests directory. It owns the clock, timers, windows, ui, the client/tracePanel/progressPanel handles, lib and messages. It takes a panel layout, and the default should be the 800x420 layout that Recording and Bench use. Devices have different types and need the clock before they can be built, so the base cannot construct them itself. Instead, attach() takes ownership of a device, builds the Library, and returns a typed reference. That reference is what LibraryEnv needs for its FakeDevice& member. run(ms) moves into the base, and it also has to keep filling messageTimes, or record() loses the timestamps it collects today. lParams() moves there too.

With the base in place, Recording shrinks to a constructor that calls attach, and it uses tracePanel/progressPanel. The benchmark includes the header by a relative path and switches to the same panel names. Stopping on kMsgTestComplete still works as long as run() appends to messages before that check. After the move, the existing recording tests should still pass. A test should also confirm that messageTimes stays the same length as messages, and that LibraryEnv's trace panel is still 600 x 196 inside.